The pane write-back code and the pane descriptor are hard to follow. The custom write-back path, used by the matrix pane, sits at the end of the switch, and the descriptor's context-menu and grid-class fields sit apart from the other per-pane options. Regroup them for readability without changing behaviour.

`SectionPane::writeBack` switches on `d_.writeBack`. The `ByName`, `Replace` and `ByPosition` cases each compute a `rules::SectionFlag`. The `Custom` case comes last: it calls `d_.writeBackRows(copy)` if one is set and leaves `flag` at `None`. After the switch, `rules::flagOf(flag)` is set to true and `afterWriteBack` runs. I want `Custom` first, because it is the one that hands the rows off instead of returning a flag. Every case ends in `break`, so reordering the cases cannot change which code runs. `Custom` still leaves `flag` at `None`, and the flag and `afterWriteBack` steps that follow are untouched.

In `PaneDescriptor` I am moving `contextMenu` and `makeGrid` below `leadColumnsSelectable`. Their types and defaults stay the same. Moving struct members does have a real risk, though. Any descriptor built by positional aggregate initialization, or with designated initializers (which must follow declaration order), would break to compile or, worse, silently bind values to the wrong fields. I still need to check how every descriptor is initialized and adjust any that depend on order. The existing tests for each write-back mode should pass unchanged. A test is worth having that pins each `WriteBack` value to its routine, including `Custom` with and without `writeBackRows` set.